The window and the headless run each read the parameter file in their own way. Each one decodes the colours, the sampling time and the six option boxes separately. The run overrides (sampling time, continuous, auto-save, channels) are also applied twice: once on the form's widgets and once on the headless RunSettings. These two copies can drift apart, so one front end could end up reading or overriding a setting differently from the other. I want one shared way to load the kept settings and apply the overrides, so both front ends produce the same settings from the same file and flags.

Today LoadParameters in the form builds a start-up record from Ad0Color, Ad1Color, SamplingTime and OptionBoxes() and passes it to file.Load. On Read, it decodes each field straight from ParamRecord into the members, sets Edit2 and ticks each OptionBox. The headless LoadSettings does the same decoding with its own array of bool pointers into RunSettings. It also repeats the override logic that ApplyRunOverrides(TForm1&) applies through a local Tick helper that blocks signals. The duplication is the real problem, and the form and the headless run differ in one detail. The form ticks boxes with their handlers running, and those handlers save the file. The override path ticks them quietly.

I will use a settings::KeptSettings value: colours, sampling time and options, with Option and SetOption. A settings::LoadSettings(file, startup) call returns a SettingsLoad holding the record, outcome, settings and problem. The form gets Kept() to read its state and ShowKept(kept, BoxHandlers) to display it. ShowKept uses a QSignalBlocker on a nullptr when handlers should run, and on the box when they should not. That keeps the two behaviours distinct without two copies of the loop. LoadParameters shows loaded settings with Run, because the boxes have always fired as a click would. ApplyRunOverrides splits into a pure KeptSettings overload and a form overload that goes Kept, override, ShowKept Quiet, so the file keeps its own values. I could have kept decoding in each front end and only shared the overrides, but the whole point is a single model.

The LeftAlone and Unavailable paths should now report loaded.problem instead of file.LastError(). I still need to check that LoadSettings fills problem the same way, and that it is empty on Created, since the headless side now reports whenever problem is non-empty. The headless side passes a default KeptSettings as start-up, which must match the old defaults (sampling time 10, RunSettings defaults). A test should check that DecodeSettings of a record matches the individual decoders for colours, sampling time and every option bit.